The find bar can only step from one match to the next. In a large document, there is no way to see all the matches together. I want a "show only matches" option in the find bar (Alt+F). It should narrow the tree and the listing to the matches and their ancestors. While it is on, the status line should count what it keeps. When it is turned off, the load status should come back.

Today the form's header declares the find bar and the path bar in the top bar and a status strip in Panel3. loadOpened hands the strip a progress callback that reports loadingStatus. loadEnded finishes the walk and then shows the load's outcome, using statusBefore_ when the file did not open. I am adding a MatchFilter member that works on the tree and the Memo's lines. The find bar drives it, and the form listens for its changed signal. I am splitting loadEnded's status tail into showLoadStatus, and moving the progress setup into showProgress, so that a filter change can reuse both.

While the filter is active, the progress lambda and the end of a load show filterStatusText instead of the load status. That text takes one of three forms: stopped, still filtering (filter not done, or still walking), or final. The edge cases are these. A filter change during a walk refreshes the progress only once the document has opened. Turning the filter off with no opened document clears the text. A test should pin down each of these status outcomes.